Every bare name a script evaluates is looked up first in the current memory file. Today that path goes through look-ups by file name each time: it makes the name upper case, searches the open-window list, then finds the variable again. Scripts that read variables in tight loops should get these values without the repeated name handling.

At present CurrentMemoryFile calls Editor(name), which calls FindMemoryEditor, and then returns name.toUpper(). After that the generic FindVar and VarValue look up by file name again, so one bare-name read converts case and searches several times. I plan to give the base class a virtual FindCurrentVar. Its default stays built on CurrentMemoryFile, FindVar and VarValue. MemoryFileStore overrides it and reads the editor's Grid directly. I will not cache a raw window pointer on its own. Instead I cache the upper-case name and rebuild it only when Rt().CurrentMemoryFile changes, checking sharing first and then equality. I also hold the window in a QPointer next to the cast editor. Because the list is still searched on every call, a window that closes or gets replaced is noticed. That keeps the mutable cache members inside the header, all private.

Edge cases. An empty name gives nullptr. A name that has no window must clear lastEditor_, which is why the test also forces a refresh when w is null. Editor() can skip FindMemoryEditor when the name is already upper-case ASCII. Tests should cover these cases. First, a variable is found with its cell's upper-case file name and row. Second, the lookup fails once the current file's window closes. Third, changing CurrentMemoryFile to a different case or to a different file is seen.